Restoring a level state where a trap holds a lured guard comes out wrong. The state records the trap as "open" along with a frame, but the restore just puts every opened sprite on frame 1 of whatever animation it is currently playing. The trap ends up on the wrong animation, or keeps animating, instead of standing still on its open animation at the recorded frame. Sprites that are not traps, such as levers, should keep working as they do today.

Today MakeState goes through each edit. For an Open edit on a Sprite, it calls SetCurrentFrameIndex(1) and does nothing else. That is fine for simple two-frame objects. A class_trap is different: its animation names end in a suffix after the last underscore, and the opening has its own "..._open" animation. So setting frame 1 on the current animation, probably a closed or idle one, shows the wrong picture, and the animation keeps running from there. For a trap I take the current animation name and keep everything up to and including the last '_'. I then append "open", set that as the animation without restarting, stop the sprite, and apply e.frame rather than 1. The planner side already treats frame 1 of a trap as holding a guard, so frame 1 is a walkable tile. I am also reshaping the loop to use early continues, which keeps the non-trap path identical.

One edge case: an animation name without an underscore. rfind then returns npos, npos + 1 wraps to 0, and the result is just "open". That is probably acceptable, but it is worth a check against the trap's real animation names. I need to include the trap header. A test should load a state with "open" on a trap and frame 1, then assert three things: the animation name ends in "_open", the frame index is 1, and the sprite is not playing. A second check should confirm that a lever still lands on frame 1.